The X11 editor and the Windows editor each carry their own copy of the editor's key table: space is 0, the four arrows are 1 to 4, digits start at 5 and letters at 15. Nothing ties the two copies together, so a change to the table in one backend can silently drift from the other, and controls would then see different key codes depending on the platform. The X11 backend should take its codes from the one table the editor shares, so both platforms report the same codes for the same keys.

Today the X11 backend's EditorKeyCode takes the unshifted KeySym from XLookupKeysym and maps it by hand. XK_space becomes 0, the arrows become 1 through 4, XK_0..XK_9 become 5 plus the offset, and both XK_a..XK_z and XK_A..XK_Z become 15 plus the offset. The Windows EditorKeyFor repeats the same numbers over virtual keys. That is the duplication I want gone.

I'll switch the X11 side to the shared EditorKey header, which the Windows backend is also moving to. The arrows go through EditorKeyCode(EditorKey::...), and everything else falls through to EditorKeyCodeForCharacter(sym). This works because the Latin-1 KeySyms for space, digits and letters have the same values as those characters. The local function's name clashes with the shared EditorKeyCode, so I rename it EditorKeyFor to match Windows, and HandleKeyPress calls it instead.

The shared character mapping has to map lower- and upper-case letters to the same code. Windows needs that for hosts that forward characters, and here XLookupKeysym with index 0 normally yields the lowercase symbol. That is worth confirming in the header. Any KeySym outside these ranges must still return -1 so that RouteKeyDown is skipped. KeySyms above the Latin-1 range, such as the arrows and function keys, must not alias a character code after any narrowing inside the shared helper; I'll check its parameter type.

A test should pin down the codes that both backends must agree on. Space must be 0, Up/Down/Left/Right must be 1–4, '0' must be 5 and '9' 14, and 'a' and 'A' must both be 15 with 'z' at 40. An unrelated key should give -1.